Two problems show up on the capture screen when it runs under a real window manager. First, the window is not centred. It is placed as if it had no title bar, and the window manager adds its frame only after the window is shown, so the whole window ends up off-centre. Second, when Tab reaches the cheque grid, nothing on screen shows that the grid has the focus, because the current row's colouring covers the focus frame. Every tab stop should show its focus visibly, and the framed window should sit centred. The tests should check both of these.

Today centre() moves the window using width() and height() alone. Under a window manager the title bar and borders are not known when the window is first shown, because frameGeometry() still equals size() at that point, and no event reports the frame when it arrives. The existing screenLooks check reads frameGeometry() straight after showing and expects its centre to be within 8 pixels of the available geometry's centre. That only holds offscreen. I plan to centre on the whole frame. While the frame is unknown, I fall back on the margins of the last screen that did have a frame, and a short timer polls at 20 ms, up to 50 times, and re-centres the first time frameGeometry() differs from size(). The timer stays off on the offscreen platform, where no frame ever comes, and it stops once the window is hidden or no longer visible. In the test, screenLooks needs a QTRY_VERIFY on the centre before the precise check, so it waits for that late move.

For the grid, paintCurrentRow fills the cell with the current-row brush and then draws the text. The style's focus frame is painted underneath and gets covered. I will add a drawFocus on DbGridCell that runs after drawText. It draws only when the state has State_HasFocus and uses PE_FrameFocusRect, inset by one pixel, with the fill colour as the background. That keeps the style's own look instead of a hand-drawn rectangle.

The new tabStopsShowFocus test should walk Tab from the focus widget until a widget repeats. It checks that each stop takes tab focus and that DBGrid1, edLinhaCheque and ceValorCheque are all among the stops. Then it grabs the current cell with the focus elsewhere and again with the focus on the grid, and requires the two images to differ.